When a memory image file is the wrong size, the error messages read inconsistently. The too-long message never says how many bytes the file has. The too-short message uses a different sentence shape. Both should state the file's actual size next to the chip's memory size, in one common wording.

In readImage, the content size is checked against kMemorySize, and a mismatch throws a Stop with kFileError unless the file is shorter and --pad is given. When the file is longer, the message only says it "is longer than the %2 bytes of the chip's memory". It drops the size, which is already in the local `size`. When the file is shorter and --pad is not given, the message reads "holds %2 bytes, the chip's memory %3". The user gets two different phrasings for the same kind of mismatch, and the oversized case hides the number they need.

I will give both messages one opening: "%1 has %2 bytes; the chip's memory holds %3". The too-long message then ends with "not an image of it", and the short one keeps its --pad advice. The too-long message needs an extra .arg(size). The empty-file message stays as it is. The CLI test's mentions column matches the old substrings, so it has to change. A 1000-byte file instead of 1024 makes the pinned size distinct from any power of two, and the test should check the full "image.bin has N bytes; the chip's memory holds 512" text, with and without --pad.